The "Printing of Request" dialog does not close when Escape is pressed, unlike what users expect of a fixed dialog with a Close button. It also finds its OPDRequestPrinting report by gluing the program folder to a hard-coded backslash path, the same way many other forms do. Escape should act like Close, and the report file should be located the same way every form locates its reports.

Today frmRequestPrinting's constructor sets the caption, fixed-dialog border and size, but nothing links the Escape key to cmdClose. cmdPrint_Click builds the report location as platform::system::programFolder() plus "\\Reports\\OPDRequestPrinting.rpt". Other forms (user logs, interpretation build, clear patient, credit memo, request form package) repeat that pattern, each with its own copy of the "Reports" folder name and Windows separators. I am moving all of them to a single shared helper in shared/ReportFiles.h that takes just the file name. That gives one place to decide where reports live, and it lets me drop the ProgramFolder include here. A per-file constant would not fix the duplication across forms.

For Escape I call setClosesOnEscape(true, &cmdClose) first in the constructor, so Escape goes through the same handler as clicking Close. It does not just hide the window. I still need to check whether any text box on this form already uses key 27 for its own purpose, as txtSearch does in frmUserLogs. If one does, that box should swallow the key before the window sees it. Tests should pin two things. The resolved path must still point at OPDRequestPrinting.rpt in the Reports folder under the program folder. Escape must run cmdClose's behaviour.